Lending stock can only be undone as if the items came back: removing a loan leaves the category's total as it was. When borrowed items are used up or lost, nothing lowers the stock, so totals drift above what is really on the shelf and under-stock alarms never fire. I want a way to write a loan off: remove it and take its count off its category's total, both or neither. The caller must be able to tell whether the user declined, the write-off failed, or it went through.

Every removal goes through `run(kind, id, confirm)`. It looks up the kind's `Rule`, asks the confirmation question if asked to, then opens a `ty3::Transaction` and executes the rule's statements. On an exception it shows the rule's failure text with the error and returns false. It refreshes and may open a service log. Removing a `MiscUses` row this way only drops the loan. `Miscellany.Total` is never touched, which is right for a return and wrong for items that are gone for good.

I could add a new rule with one more statement, but `statementText(s, id)` only fills in the loan's ID. The update would need subqueries to find the loan's `MiscID` and `UsageCount`. If another user had already returned the loan, those subqueries would match nothing and the write-off would report success having done nothing. I would rather reuse the `MiscUses` rule as it is, with its confirmation, failure text and removal handling, and let `run` take an optional extra step. That step runs inside the same transaction before the rule's statements. A plain function pointer is enough, since the step needs only the database and the ID.

The step, `lowerTotalByLoan`, reads `MiscID` and `UsageCount` for the loan inside the transaction. That way the count it takes off belongs to the row the rule then deletes. If the row is missing it throws a `ty3::DatabaseError` saying the loan is no longer recorded and another user may have returned or written it off. The existing catch then shows that after the rule's failure text, and the transaction rolls back. A null `UsageCount` is treated as zero through `COALESCE`, so such a loan removes nothing from the total rather than nulling it.

A write-off needs more than a bool, because the caller must tell a declined prompt from a failure. So `run` returns `TY3_DeleteResult` (Declined, Failed, Done). The existing `TY3_API_*_Delete` functions keep their bool signatures through a small `done()` that maps Done to true and anything else to false, so their callers are unaffected. The new `TY3_API_MiscUses_WriteOff` returns the full result. The enum and the new entry point still need declaring in the API header, and a UI action has to call the new entry point. One open question: the confirmation wording comes from the `MiscUses` rule, so the prompt will read as for a plain removal. That probably deserves a look.

Lowering the total can push a category below its minimum. The alarm check's below-minimum condition compares `Total` with `Minimum`, so it should probably raise the under-stock alarm on its next pass with nothing extra here. The overdue-loan alarm for that stock should likewise clear once the loan row is gone.

Tests should pin down several cases:
- Writing off a loan removes the row and lowers its category's `Total` by exactly its `UsageCount`.
- A plain delete of a loan still leaves `Total` untouched.
- A null `UsageCount` leaves `Total` unchanged.
- Writing off an ID with no loan row returns Failed and changes nothing.
- Declining the prompt returns Declined and changes nothing.
- If a rule statement fails after the update, `Total` is restored.
- Each existing delete function still returns true on success and false on decline or failure.